The progress step of the wizard only knows about passwords. It always hands the typed password to the engine, and it cannot decrypt with a key file or encrypt to recipients' keys. Users who chose a key in the earlier steps need the run to actually use it. When their key or its passphrase is refused, they should land back on the password step to try again, not get a generic failure box and a dead end. Passwords and key passphrases must also be forgotten together when the wizard clears what the user typed.

Right now RunEngine converts State.Password to UTF‑8 and starts a worker thread. That thread calls EncryptFile or DecryptFile with only the file options filled in. Go then shows a MsgBox for any result that is not OK and not a user stop, and it calls EndProgram if endAfterRun_ is set. Nothing here looks at key choices, so a run set up for a key still goes through the password path.

I am putting the key-specific decisions behind a few helpers in a separate KeyRun header so this page stays thin. RunUsesPassword decides whether the password is passed at all. Otherwise I pass an empty SecretText, so a stale password never leaks into a key-based run. UseKeyFile fills in the DecryptOptions. For encryption, AddRecipients runs inside the worker thread, because loading recipient keys may be slow and should report through the same PageProgress. If it returns an Outcome, that becomes the result and EncryptFile is skipped. I could have loaded recipients on the UI thread before starting the worker, but then a slow or failing key load would freeze the page with no way to stop it.

After the run, Go asks TakeKeyOutcome, which is optional and checked for null, whether the result was a key refusal. If so, the usual error box is suppressed. Once the page is tidied up, the password page is shown and this page hidden. endAfterRun_ still wins, because the program is ending anyway. ReplaceTarget and TargetChecked are still reset before this, so a retry asks again about the target. On the wizard side, ForgetPassword now also clears the step‑2 key passphrase and State.KeyPassphrase, so a return to the password page does not keep old secrets.

Tests should pin several things down. A refused key shows no message box and returns to the password page, unless endAfterRun_ is set. An ordinary failure still shows the box. A stop still shows nothing. A recipient-loading failure skips encryption and reports its own outcome. A run that does not use the password never receives one. ForgetPassword wipes the key passphrase too.